When the job writes decoded output, each delivered piece goes out in a single write call sized to that piece, cast to a DWORD. A stop request is not noticed until the whole piece is written, and a piece too large for a DWORD would be cut short. Output should go out in bounded pieces, with a stop honoured before each, and the same behaviour should hold for the pooled copy.

In CopyDecodedData, after each read I cast `got` to DWORD and hand the whole block to WriteOutput. When hOutput is null the bytes are only counted. I then add `written` to m_nBytesDone and fail if it differs from `got`. The read side is bounded by the copy buffer, but nothing bounds the write itself. A stop is only checked around reads, and the cast would quietly truncate anything past DWORD range. The pooled path, CopyDecodedUnits, probably hands over whole decoded units that can exceed COPY_BUFFER_SIZE, so it has the same gap; I still need to look at it. I'd rather not patch each call site. A single member, WriteDecoded (already declared), can take a UINT64 size and loop in COPY_BUFFER_SIZE pieces, checking IsRunning before each. It keeps the null-handle counting and the short-write failure per piece, and both copies call it.

Edge cases: a size of zero now returns RESULT_OK without calling WriteOutput or checking for a stop. A stop before the first piece returns RESULT_FAIL even after a successful read. m_nBytesDone advances piece by piece, so after a stop it reflects only what was actually written. A test should write more than COPY_BUFFER_SIZE, stop partway, and expect RESULT_FAIL with a partial count. It should also confirm that a null handle still counts every byte.